The key and certificate choosers in the customer-sign and external rpmsign step widgets have two faults. A path such as /home/u/work2/key.pem counts as inside the shared folder /home/u/work only because the text starts the same way, and a path that climbs out with ".." is also accepted. Separately, a chooser that a step fills with a good path can still show "The path must not be empty." once the window is up. Containment should follow real folder boundaries, and filled choosers should show as valid once shown, so users see the true state.

Today `isInsideFolder` turns the path into native separators and checks whether it starts with the folder's native path. That is a plain string prefix test. The folder /home/u/work therefore also matches /home/u/work2/..., and nothing normalises "..", so /home/u/work/../key.pem passes as well. The existing rows in `testCustomerSignValidation_data` and `testRpmsignExternalValidation_data` named "plain prefix: a sibling folder counts" expect `true`. They pin that loose behaviour, so they have to flip to `false`. I also want a new row for the ".." case.

For the containment fix, I clean both sides with `QDir::cleanPath` after converting from native separators. A path equal to the folder counts as inside. Otherwise the cleaned folder must be followed by a separator before I do the prefix test. The root is the one folder that keeps its separator after cleaning, so I only append '/' when it is not already there. I keep the host's file-name case sensitivity as before. I stay with string work rather than asking the file system: a key may be named before the file exists, and the row "a missing file inside is valid" has to keep passing. An empty path returns false. The widgets' own checks still let an empty path through first where `allowEmpty` is set.

The second fault is timing. `PathChooser` runs its own asynchronous check of its empty text when it is constructed, and that result comes back through the event loop. We replace the validation with a synchronous function, and the steps then fill in the paths. The stale check still lands afterwards and marks the chooser invalid with the empty-path message. Calling `triggerChanged` straight away would not help, because the late result would still overwrite it. Instead I queue a `triggerChanged` with a zero-delay `QTimer::singleShot`. It is guarded by a `QPointer` in case the chooser is gone. The queued call probably runs after the pending report and re-applies our check on the current text.

Both widgets' `initPathChooser` methods repeat the same setup: expected kind, dialog title, and a validation lambda. Rather than add the timer twice, I move this into one shared helper that both widgets call with a plain path check. The customer-sign widget's "home or workspace" test becomes an any-of-folders helper built on `isInsideFolder`. The rpmsign widget's `validatePath` still needs a look, to confirm it goes through the corrected `isInsideFolder` so its sibling-prefix row now fails.

The new test builds a `CustomerSignStepWidget` and a `RpmsignExternalWidget` with home /home/u/sdk-home and workspace /home/u/work. It fills every chooser with a path inside one of those folders, with `setUseDefaultValues(false)` for rpmsign. Then it runs `QCoreApplication::processEvents()` once, so the queued construction-time check gets to report. For each known chooser name the widget actually has, it asserts `isValid()` and an empty `errorMessage()`. Without the queued re-check, this test should fail on the empty-path message.

The data rows then pin the boundary cases: a sibling folder sharing a prefix is rejected, ".." out of the workspace is rejected, and a missing file inside a shared folder is still accepted.